Each test picks its own "give up" timeout for things that should finish quickly: the log flush, the gated formatter, the device's terminal reads, request waits and socket reads. The numbers are 3, 5, 10, 20 and 30 seconds, and some log flushes rely on whatever default applies. A hung test therefore fails after an arbitrary, inconsistent wait. These limits are not meant to measure anything; they only stop a hang. I want one shared limit that every test uses for this purpose, so it is set and tuned in a single place.

In the log tests today, the gated formatter blocks its sink thread with `released.wait_for(std::chrono::seconds(10))`. The test that checks the call returns before formatting waits on `entered` for `std::chrono::seconds(5)`. Every other test calls `Log::flushLog()` with no argument and asserts it returns true. So this one file already mixes three bounds: 10 seconds, 5 seconds, and whatever `flushLog` does by default. The other test files add their own 10, 20, 30 and 3 second figures. None of these numbers is a requirement. Each exists only so that a broken build fails instead of hanging CI. The spread is accidental, and it means a slow machine can trip one test while another stays patient.

I want one header, `HangGuard.h`, that every test suite includes. It would define a single chrono duration, `kHangGuard`, plus a plain seconds count, `kHangGuardSeconds`, for APIs that take a number rather than a duration. In this file those APIs are `Log::flushLog`. Elsewhere they are `RunLoop::waitUntil` and `waitForRequests`. Having both forms avoids sprinkling conversions at call sites. The `timeval` in the raw socket helper can use `kHangGuard.count()` directly, and httplib's `set_read_timeout` accepts the duration.

I considered a simpler route: leave the no-argument `flushLog()` as is and change only the literal seconds. But the default is a library choice, not a test choice. If it ever shrinks, a loaded CI box could make these asserts flaky. Passing `kHangGuardSeconds` explicitly ties every flush in the tests to the same limit as everything else. I will check what the default actually is, but the explicit argument is clearer either way. I also prefer a shared constant over a per-fixture member, because several suites need it and some of the uses sit in free functions or `TEST` bodies without a fixture.

The edge cases are about when the guard is actually reached. For the gated formatter, `wait_for` returns as soon as the test calls `release.set_value()`, so the guard only matters when the test fails before releasing. One thing does change: the formatter's bound and the test's `entered` bound become equal, where before the formatter (10 seconds) outlived the test's wait (5 seconds). That is harmless, because on the failure path the assert fails first and teardown still has to flush. `RemovedOrSynchronousMessagesAreWrittenBeforeTheCallReturns` uses `EXPECT_TRUE` on the flush rather than `ASSERT_TRUE`, and the only change there is its bound. Anywhere the guard is compared against elapsed time, such as the device interruption test's `EXPECT_LT`, I need to confirm the value is still big enough for real work and small enough to catch a hang. The raw socket helper's comment talks about "within 3 s", so that comment must be reworded in terms of the guard.

Other things have to change at the same time. Each affected test file needs the new include. The push scenario test currently does its own flush-then-read dance against a `MemoryLogSink`. I plan to move that behind a small log-capture helper, so that its flushes also go through the guarded path instead of another bare `Log::flushLog()`.

No new behaviour needs a test, because this is test infrastructure. What matters is that every existing assertion still holds with the shared bound. It also matters that nothing in the test tree still hard-codes a seconds literal for a hang limit. A grep for `std::chrono::seconds(` and bare `flushLog()` in the tests is the check I'll run afterwards.